Several skin tests each repeat the same steps to load the stored ZUR archive into a skin manager as an internal skin named "ZUR (internal)", and they read the file in different ways. I want one shared way to do this so the copies can't drift apart. The same goes for the alignment-to-text-flag helper that several controls duplicate.

Right now the golden-picture fixture's SetUp builds a TsStoredSkin by hand. It names it "ZUR (internal)" and fills Data from ReadWholeTestFile(KESTOVA_ZUR_ARCHIVE). It pushes the skin into InternalSkins(), points the skin directory at "C:\\Nowhere" and selects the skin by name. The paint and menu-layout tests do the same thing with an ifstream and istreambuf_iterator. Three near-identical copies in different styles are a maintenance hazard, so I'm moving the sequence into a small test helper, LoadStoredZur(manager), in a shared StoredZur.h, and each test calls that instead. The steps it has to keep are the archive bytes, the exact name and the bogus directory, so the internal copy wins. Existing golden comparisons and section lookups such as FindSection("MAINMENU") then act as the check that nothing changed.

While tidying up, I'm also removing the equivalent AlignmentFlags copies from the status bar, the caption code and the menu painting. A single constexpr version goes next to the tf* enum in the shared graphics header. It keeps the same mapping: right-justify to tfRight, center to tfCenter, and anything else to tfLeft.